The IMAP address parser packs all of its checks into one long function. That function rejects a password in the user part, percent-decodes the user name, handles a bracketed IPv6 host, splits off the port, and checks host characters. This makes it hard to read and review, and hard to reuse for anything else that takes a user@host[:port] address. Please break it into smaller, well-named pieces, each with one job. Every accepted address, every rejected one, and every error message must stay exactly as it is now. Default ports must also stay the same.

Today parseImapUrl handles the whole authority inline. It finds the last '@' and rejects the address with "no user name" if there is none or it is at the start. Then it takes everything before the '@' as user information. It refuses any colon there ("a password does not belong in the address"), percent-decodes what remains, and rejects it with "bad user name" if decoding fails, the result is empty, or it contains CR, LF or NUL. After that it splits the host and port and checks the host. Finally it picks the port: 993 with implicit TLS and 143 otherwise when no port text is given, or parsePort on the text when there is one.

None of this is broken. It is simply too much in one place, and the host-and-port part has two branches that are easy to misread. I want the user-name rule and the host-and-port rule to stand apart, so each can be read against its part of RFC 3986 and reused later. The reading should say what happens in its name, not in a comment.

I plan three helpers in the anonymous namespace, placed next to parsePort. userOf takes the user information and the full URL, because invalid needs the URL for its message, and returns the decoded name. portOf deals only with the two shapes of host and port: the bracketed form and the plain "host:port" form. It sets the host through an out-parameter and returns the port text. splitHostPort calls portOf, then runs the character check on the host (alphanumerics plus '.', '-', ':' and '_') and the empty-host check, and returns the port text. I keep the port text as a string_view into the original text rather than parsing it inside these helpers. That way the choice of default port stays in parseImapUrl, which is the only place that knows about implicitTls. Returning the host through a reference to url.host avoids building a struct just to return two values.

The order of the checks matters, because the first failure decides which message the user sees. For brackets, "unclosed [" must still come before anything else. A bracket followed by something other than ':' gives "bad host". A colon with nothing after it gives "bad port". Both branches must still reject an empty port after a colon. The character check must still run before the "no host" check, so an empty host gets "no host" while a bad character gets "bad host". The bracketed form still gets the same character check on what lies inside the brackets. I am keeping the same sequence, so the messages do not change.

Edge cases to keep in mind: a user part with a percent-encoded CR or NUL must still be refused after decoding. Only the last '@' splits user from host, so an '@' inside the user part still belongs to the user. An empty bracket pair "[]" must still fail with "no host". The port text I return points into the caller's string, which lives for the whole call, so the view stays valid.

Tests should pin down each message. That means "user:pw@host" for the password rule, "@host" for no user, "user@" for no host, "user@[::1" for an unclosed bracket, "user@[::1]x" for bad host, "user@host:" and "user@[::1]:" for bad port, and "user@ho/st" for a bad character. They should also check the default ports 143 and 993 and an explicit port, and that a percent-encoded user name comes back decoded.